When many workbooks are read from one cached template, each read reparses nothing, since the chart sheet, drawing and chart parts are already shared. Each read still walks every drawing again to find its chart frames, and that costs a lot. The work should be done once per template, so repeated reads of the same template stay cheap.

The shared cache today maps part names to read-only parsed pugi documents. parseKept returns a document that is either found in known_ or freshly parsed and recorded in learned_. readChartSheet and readWorksheet both then call readDrawingChartFrames on the drawing document every time. So with a cached template, every workbook repeats the frame search even though the answer never differs. The comment already says parsing is most of the cost, and the frame search belongs with it.

I'll have the cache hold a small record per part: the document plus its chart frames, computed once in parseKept right after a successful parse. Both readers then iterate the stored frames. Parts that are not drawings, meaning chart sheets and chart parts, will probably yield no frames. That needs a check, because readDrawingChartFrames now runs on every parsed part. Caching a separate frames map keyed by drawing name would also work, but it would duplicate the keying and lifetime handling. This header needs the DrawingChartFrame include and the vector include. A test should check that a second workbook read from the same cached template gets the same embedded charts, with the same names, anchors, shape ids and frame indexes, and the same chart sheet charts.